Several places find a named field in a response's kept header lines, and each does it its own way. Each parses every line or matches raw text. One shared, consistent lookup is wanted: case-insensitive, first match wins, and null when absent.

Today validatorOf runs every header line through ParseHeaderField, converting each to Latin-1. It returns the first strong ETag at once and keeps the last Last-Modified it sees. rangeTotal repeats the same loop for Content-Range. retryAfterField instead matches the raw "retry-after:" prefix. I want one HeaderFieldValue beside ParseHeaderField that returns the first field of a lower-case name. It skips lines that do not start with the name, case-insensitively, so most lines are never taken apart. It fully parses only the candidates, so a prefix match like "ETagged" is still rejected.

This shifts validatorOf slightly. Only the first ETag counts, so a weak one now falls through to Last-Modified even if a strong one follows. Last-Modified also becomes the first occurrence, not the last. Callers trim as before. The test should pin down first-match in any case, a prefix name that must not match, a null result for a missing field, and a status line that is no field at all.